Today, when the sandbox cannot be made, kelo starts the shell without walls and warns once per process. That holds even after an earlier session in the same process ran inside its walls. A later failure, for example from a command changing PATH so bwrap can't be found, therefore silently drops the walls for new sessions. Once walls have stood, a failure to make them should fail that session's spawn instead.

In start_walled, a successful Sandbox::spawn returns the box. When the error kind is Unavailable, the code calls walls_cannot_stand with the message and returns an empty optional, so the caller starts the shell unwalled. That fallback is right when the machine never had a sandbox. It is wrong once walls have worked in this process: Unavailable can then come from something the environment changed later, such as PATH no longer leading to bwrap. I want the fallback only while no session has stood in its walls. So I record that fact in a flag, guarded by g_walls_mutex and set on a successful spawn. In the Unavailable case I check the flag first, and if it is set I break out of the switch so that case reaches the error path after it. I still need to check what that path returns, probably a spawn failure carrying the box's message. When the flag is not set, I release the lock before walls_cannot_stand, because that function takes the same mutex.

The header comment has to say that the spawn fails in this case. A test should set PATH to an empty directory after a walled session. It should expect "failed to spawn shell: bwrap was not found on PATH", walls_unavailable() still nullopt, and no parked session. It should then check that, with PATH restored, the session starts walled again.